When settings load with no capture folder stored, the capture directory is briefly set to an empty string before it falls back to the user's Pictures folder. Anything reacting to that setting gets told about an empty folder. Loading should go straight to the final folder.

The setter for the "capture/dir" key calls setCaptureDir with the stored string every time. When that string is empty, it then calls setCaptureDir a second time with QStandardPaths' PicturesLocation. So on a fresh or cleared configuration the Config object first holds an empty capture directory and then the real one. If setCaptureDir emits a change notification, which it probably does, listeners see an empty path go by. They might validate it, show it in the UI or try to create it. I'll compute the final value first and call setCaptureDir exactly once, picking Pictures when the stored string is empty and the stored string otherwise.

I could instead guard inside setCaptureDir and reject empty paths. But that would change the setter's meaning for every caller, and the fallback belongs to loading a missing value. A non-empty stored folder behaves the same as today. The key's default stays an empty QString, so an absent key still gets the Pictures fallback. A test should load an empty value with a change-signal spy attached and check for a single notification carrying the Pictures path, never an empty one.